When the AC3D reader refuses a file, the error message quotes the offending text exactly as it appears in the file. A hostile or corrupt file can therefore put escape sequences and other control bytes onto the user's terminal, or fill the terminal with one enormous line. Errors should still show the offending text, but in a form that is harmless to print and of bounded length.

Several failure paths build their message by copying file text straight into it. `read_top_level` quotes `trim_right(line)` for text after the world or after the objects. `read_subtree` quotes the line where an OBJECT was expected. `read_object` quotes an unknown kind, `read_surfaces` quotes the line a SURF ran into, and `fail_count` quotes the argument of a bad count. None of these filters control bytes like ESC, BEL, 0x9b or 0x1a, and none has a length limit, so a 100000-byte line is repeated in full. I will write one helper and route every quoted fragment through it, so no call site can escape text differently from another. Bytes outside 0x20–0x7e become lowercase \xNN. Backslashes are doubled so that a literal "\x1b" in the file can be told apart from an escaped byte. Output stops after 60 input bytes, with "..." added only when the text is longer. UTF-8 such as é is escaped byte by byte, which keeps the helper simple and keeps the output plain ASCII.

The test should cover each call site except `read_subtree`'s: an unknown kind holding CSI, OSC, BEL, a backslash and UTF-8; a trailing 0x1a after CRLF lines; a 100000-character junk line cut to 60 characters plus "..."; a kids count with an embedded ESC; and a SURF followed by a bare 0x9b. Each case should match the full error text exactly, line number included.